Showing a map stored on the server at a past time does not work. When a map lives on the server, the history reader gives up early and treats the history as one that cannot undo its changes. As a result, `tqmap tree --at` against a server map cannot show the past, even when the server's history can undo its changes. A map copied from the server back to a file can do this. Server maps should be rewindable to a past time just as file maps are. Older server maps whose history lacks that ability should go on behaving as before.

Right now `readHistoryWindow` returns early with an empty `HistoryWindow` whenever `db_.server` is set. It never asks whether the server's `change_settings` table has a `complete_since` column. The comment there says a server map's history cannot undo its changes. That reflects the older server layout. Newer server maps keep a complete history, so the blanket early return throws away a usable history. The check I actually want is the same one the file path already does: does `change_settings` have `complete_since`? If it does not, this is a history that cannot undo its changes, which covers pre-history files and, I expect, server maps of schema version 1. So I'll drop the early return and pick the column probe by backend. For files, `pragma_table_info('change_settings')` stays as it is. For the server, `information_schema.columns` is the source, filtered to `current_schema()` so a same-named table in another schema doesn't give a false match.

Once a server history passes that gate, `rewind` will run on the server too. Its query uses SQLite's `json_extract(was, '$[n]')` to split the `was` array into nine plain columns, and the server will probably reject that. For the server I'll write the equivalent with `was::json ->> n` for indexes 0 through 8. The column order and the `ORDER BY id DESC` stay as they are, so the undoing code that reads those columns doesn't change. The cast assumes `was` is stored as text holding a JSON array on the server. I should confirm that in the server schema. I also need to check that `->>` gives text in a form the later column reads accept, the same way `json_extract` results do on SQLite.

The test that copies the demo map to the server and back should also render the server map with `tree --at` at the chosen past time. It should expect output equal to the file's past tree, which is already checked to differ from the present tree.